Member names that Windows treats as devices still pass the member-name check: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$, in any case, with an extension such as "nul.txt", or with trailing spaces such as "con ". Extracting such a member would send its data to a console, port or printer instead of a file, so these names should be refused like ".." components are.

Today isUnsafeMemberName walks the name one component at a time, treating both '/' and '\' as separators. At each separator or at the end it asks isParentComponent about the component. According to the header comment, roots and ':' are refused too. Nothing looks at whether a component is a reserved device name, so "dir/Aux" or "com1.txt" passes. Windows picks the device from the part before the first dot, ignoring trailing spaces and case, so checking only the whole component would miss most forms.

I'll add a per-component check beside isParentComponent in the same loop, so every component is tested with the same boundaries. It takes the stem up to the first '.', trims trailing spaces, and rejects anything shorter than 3 or longer than 7 characters. That bound also keeps the copy inside an 8-byte buffer. The stem is uppercased with CharUpperOem, probably to match how the rest of the code folds case, and compared against the fixed names. COM and LPT match only at length 4 with a digit from '1' to '9', so "com10" and "lpt0" stay allowed. Because only the stem counts, "a.con" and "console.txt" pass, while "con.tar.gz" and "prn /x" do not. The header comment needs the new case added. The parameterized tests should cover each device family, mixed case, extensions, a trailing space, a device inside a path, and the look-alikes that must still pass: "nu", "console.txt", "com10.txt", "lpt0", "a.con".